The X display test for the game launches the program itself with hand-written fork, exec, kill and waitpid code kept inside its own fixture. It also includes the POSIX headers that this code needs. Other tests that run a real program on the X server need the same lifecycle: start it, sometimes from a chosen working directory, find its windows by process id, wait for it to exit with a status, and kill it if it is still running at the end. The wanted outcome is one shared way to run a child program for these tests. This test should behave exactly as it does now.

Right now the TirowanOnX fixture keeps a pid_ field. Start forks and execl's GAME_PROGRAM_PATH, with _exit(127) if the exec fails, and then asserts that the pid is positive. WaitForExit polls waitpid with WNOHANG every 50ms until the timeout. It returns the exit code, or 128 plus the signal number, or -1 if the program is still running. TearDown sends SIGKILL and reaps the child if pid_ is still set. The test passes pid_ to FindWindowTitled. All of this is generic process handling sitting inside one test, and a second test would need to copy it.

I'm moving this into the shared platform::xtest helpers as a non-copyable ChildProgram class. Its destructor kills and reaps the child, which replaces TearDown. Start takes the program path and an optional directory. Inside the child it chdirs there first and exits with 126 if that fails, so callers can tell "could not enter the directory" apart from "could not exec" (127). WaitForExit keeps the same polling and status mapping. It also checks pid_ > 0 on each loop, so calling it after the child is already reaped, or before it ever started, returns -1 straight away instead of polling a bad pid.

The fixture becomes thin wrappers. Start does ASSERT_TRUE on program_.Start. WaitForExit forwards to the class. The window lookups use program_.pid(). The fixture no longer needs signal.h, sys/wait.h or unistd.h, while the helper's source file gains unistd.h for fork, chdir and execl. Existing assertions in the test should keep holding: Escape still ends the program cleanly, and a child that never exits is still killed when the fixture is destroyed. A directory-based start should get its own check, probably in whichever test needs it first.